The arc benchmark times only one fixed workload: all 10^5 circular arcs, then all 10^5 elliptical arcs, each registered by hand with Google Benchmark under a name like arcs_circle_1e5/ours_BSprepcarc. It cannot show how our builders and OpenCASCADE's scale with the number of arcs. It also does not fit the way the other benchmarks are being reorganised, where each suite is described once and runs its contenders at several sizes. Bring the arc benchmark into that form. Keep the check that every curve's ends and middle lie on the analytic arc before anything is timed.

Today the file has one timing helper, time_checked. It walks every case in a vector, builds each arc with check set to true, and compares the start, middle and end against the analytic arc within 1e-9 of (10 + r1). On a mismatch it calls SkipWithError. Otherwise it loops over the whole vector inside the benchmark state and sets items processed. Four BM_ functions wrap it: ours and OCCT for circles, ours and OCCT for ellipses. Each is registered with a hard-coded "1e5" name. Size is fixed by kArcs, which is not part of the interface.

The other benchmarks are moving to a shared registration layer in bench/bench_checks.h. It provides Describe, Contender with Sizes, Checked, Passed and Failed. A suite states once what it measures, then registers contenders that take a count and return either a timed closure or a failure. Legendre series, Legendre-to-B-spline and roots all go this way, so arcs should too. The sizes I want are 1000, 10000 and 100000. The generated cases stay at kArcs, and each size takes the first count of them. I'll say that in the comment next to kArcs.

The check here is pass or fail per point, not a single worst error, so it doesn't suit bench::Checked's error-against-tolerance form. I'll keep a local Checked that loops over the first count cases with the same tolerance. On failure it returns bench::Failed with the contender's message plus the arc index, which gives more to go on than the old bare string. On success it returns bench::Passed with a closure that rebuilds the same count of arcs into a scratch buffer under DoNotOptimize. Only the cases that will be timed get checked.

Our contenders used to capture an ArcRecord on the BM function's stack by reference. The closure now outlives the call that made it, so that reference would dangle. I'll make OursCircle and OursEllipse factories that put the record in a shared_ptr and capture it by value. That means BSelarptang gets rec.get() and &rec->ptr, and BSprepcarc gets &rec->cv. Registration takes a std::function<Contender()> and calls make() each time a size is set up. Each size then gets its own record rather than sharing one. The OCCT contenders hold no state, so they become plain functions wrapped as Contender.

A small Register helper chooses between circle_cases and ellipse_cases by a flag. It names the variant circular_arcs or elliptical_arcs under the suite "arcs", with "arcs" as the unit. Everything registers from a static lambda that also calls Describe. The description covers the radii, sweeps and check tolerance; the radius and sweep ranges need checking against the case generators before I write them in. The old header comment promised 10^5 arcs and said a wrong curve fails its benchmark. It will drop the count and the failure wording, and it no longer needs to include benchmark/benchmark.h directly. DoNotOptimize still has to be reachable, probably through bench_checks.h. I also need <memory> and <string>.

To test, each contender should pass at every size and produce nothing at the first mismatch. If I nudge a tolerance or corrupt a control point, the failure message should give the arc index. The smaller sizes must time only their prefix. The shared record must not lead one size's state to mask a wrong result at another.